Seeding the induction frontier builds an arbitrary state at every statement of every function, and each one gets a fresh input for every variable index at once. In a wide program that is a very large number of fresh variables, and the frontier reads only a few of them. Inputs should be made only when a value is first read. Every state that descends from one arbitrary state must see the same input for an index, even after a write gives it a private copy of its values. Two separate arbitrary states must keep distinct inputs.

Today `seedInductionFrontier` calls `arbitraryState` for each statement, and by its own description that builds a blank state with fresh values. So the cost grows with the number of variables times the number of statements, whether or not anything reads them. Readers such as `merge`, `substituteState` and `sameAs` index `variables` directly and expect every entry to be non-null.

I can't simply leave nulls in `variables` and fill them on read. Those vectors are shared between a state and its successors, and `unshareVariables` copies them before a write. An input made after that copy would land in only one of the two vectors, so descendants of the same arbitrary state would disagree about it. I want a separate `unreadInputs` vector instead. It is owned per arbitrary state and passed on by the successor constructor next to `variables`. A null in `variables` then means "the input of this index", and it is made lazily into the shared vector. `valueAt` does that; it stays const because it writes through the shared pointer. `peekValue` looks without making anything. Because writes always unshare first, a `unreadState` can even share one all-null values vector per function number. Each such state still gets its own `unreadInputs`.

The edge cases are in the readers. `sameAs` must not treat two unmade inputs as equal unless they come from the same `unreadInputs`. `merge` and `substituteState` must go through `valueAt`. After a merge every slot is an ite, so it is non-null. Printing has to cope with nulls. Other places that read `variables` directly probably need the same treatment, and I still need to look for them, for example around `enforceOn`.

The test should build a seed, a written child that copied its values, and a sibling. Before any read, the written child should peek null, and a twin should be `sameAs` the sibling. After one read, the same fresh input should come back through the child, the sibling, the seed and `substituteState`, while the written slot keeps its own value. A second arbitrary state should differ from the seed and hold a different input. Merging the sibling into it should leave every slot non-null and different from both sides.